The trailing comments on the Preferences struct's members don't line up. Most start at one column, but the two recent-directory array declarations (saveDirs and workDirs) are longer, so their comments sit further right. The block reads ragged and breaks the project-wide formatting pass that is being applied elsewhere, such as brace layout, namespace-closing comments and comment spacing in other sources and tests. The trailing comments in this block should all start at the same column, as the formatter would place them, so that running the formatter leaves the file unchanged.

Today the Preferences member block aligns its trailing comments at the column that suits short declarations like "int frameWidth = 32;". The two array members, saveDirs[kRecentDirs] and workDirs[kRecentDirs], are too long to fit there. Their comments get pushed two spaces past the longest declaration, and every other comment in the block stays at the earlier column. That is what a formatter with trailing-comment alignment would reject. The same formatting pass elsewhere in the tree converts "} // namespace" to two spaces, splits one-line compound ifs, and re-aligns comments in the sequence option structs. Those changes point to a formatter config that aligns consecutive trailing comments across a block.

The fix is to move every comment in the block to the column the array lines already use, two spaces past the longest declaration. I prefer this to shortening the array lines or splitting the block with a blank line, which would also get the formatter's approval. Touching the declarations would be a semantic-adjacent edit in a formatting-only pass. Keeping the block contiguous also keeps the "key name" comments readable as one table. The comment text itself, which documents the stored key names and what their values mean ("Frame"/"width", "CompressTGA": 0 none, 1 normal, 2 scanline, and so on), must stay byte-for-byte the same. The default values must stay the same too: 32, 64, 512, true/false and the rest.

Nothing behavioural changes, so no new test is needed. The check is that the build still succeeds and the formatter reports no diff for this file. The comment block below, about reading values with defaults and clamping, is already a standalone comment and should stay as it is. I'd also probably look for other headers with similar mixed-length member blocks that the same pass should cover.